The KDB 1.x reader is getting split into smaller pieces: key derivation and key files in one place, records in another. Each piece now decodes little-endian integers from header and record bytes on its own. A single shared way to decode them is wanted, next to the existing file-reading helpers, so every part reads the bytes the same way.

This header already holds what both formats share for reading database and key files: opening the descriptor, `readAll` looping until the buffer is full, and the hex-digit value. Little-endian decoding belongs with these. The KDB code is being split, with key derivation and key files going to KdbKey.h and records to KdbRecords.h, and the plain header now gets named field offsets. So the 16- and 32-bit field reads are needed in several files. Any copies elsewhere probably should go once the shared version exists, but I still need to check for them.

I'll add inline `readU16` and `readU32` that take a byte pointer and assemble the value byte by byte. That keeps them independent of host endianness, which a `memcpy` would not be. In `readU32`, each byte is cast to uint32_t before shifting, so `p[3] << 24` cannot overflow a signed int when the high bit is set. In `readU16`, the int promotion is enough. Neither function checks bounds, so callers must guarantee 2 or 4 readable bytes. I'll update the file's top comment to list what it now offers. A test should check known byte patterns, for example 0x01 0x02 decoding to 0x0201, and 0xFF in the top byte of a 32-bit value decoding to 0xFF000000.